The test ReadsAndGettersOnTwoThreadsAreNeverRefused is flaky. If the poller thread starts late, the 40 reads on the main thread can all finish before it calls power() even once. Then `powers` stays at zero and the test fails, though nothing was refused. The test should only count a run in which the reads and the getter calls truly overlap. If the poller never starts at all, the test should fail cleanly rather than hang.

Today the test starts a poller thread that loops on this->power() while `reading` is true. The main thread goes straight into 40 readMemory calls, then clears `reading`, joins, and expects `powers` above zero. Nothing orders the two threads. A poller that is scheduled late sees `reading` already false and never enters the loop, so EXPECT_GT(powers, 0) fails for reasons that have nothing to do with the reader. The fix is to hold the reads until the poller is inside its loop. I'll have it fulfil a std::promise on its first turn, using a std::exchange on a local `first` flag so it is set only once and never again. The main thread waits on that future before reading. A sleep or a retry count would only make the race rarer, and a latch adds nothing a single promise doesn't already give here.

The wait needs a bound so a broken build can't hang the suite, so I'll use kHangGuard and record whether the future became ready. If it did not, the loop skips its reads. The main thread still clears `reading` and joins the poller, so the thread never leaks. Only after that do I ASSERT_TRUE on the result, and the existing power and refusal checks stay as they are. I'll update the test's comment to say the reads begin once the poller is in its loop, and that the wait is only a hang guard.